Test images in the encoder test suites are plain C `imgbuf` structs. Every test that makes one has to declare a separate guard object next to it so the pixels get freed. Building a copy of an image means writing out the width, height, alpha flag, allocation and memcpy by hand. Parameterized suites each repeat the same lambda for naming cases. This is noisy and easy to get wrong: a forgotten guard leaks.

I want test images to own and free their pixels on their own, copying to be a one-liner, and case naming to be shared, with no change to what any test checks.

Today `make_pattern`, `new_image`, `read_image` and the like return an `imgbuf` by value. The caller must immediately declare an `ImgGuard` pointing at it, such as `g`, `gb`, `gw` or `g1`/`g2`, and that guard releases the pixels at scope exit. In the ICO content test, building the reference image means filling in `want` field by field, calling `imgbuf_alloc_pixels`, and doing a `memcpy` of width × height × 4 bytes before guarding it.

The cleanup is a single RAII test-side type, which I'm calling `Img`, that the helpers return directly. It should derive from or expose the `imgbuf` fields, so `img.width`, `got.has_alpha` and passing `&img` to `imgbuf_resize`, `ico_encode` or `gif_build_palette` keep working. `write_image(img, path)` should accept it as before. A `copy_image` helper replaces the hand-rolled duplicate. Two choices follow from that:
- `Img` should be move-only, or copy deeply, so that returning it from helpers never double-frees.
- `imgbuf_resize` reallocates `want`'s pixels in place, so the destructor must free whatever pointer the struct holds at destruction, not the original.

A shared `CaseName()` functor can replace the per-suite naming lambdas. That means the WebP case struct's `label` field becomes `name`, to match the struct used by the GIF fast-search cases.

Other test files using `ImgGuard` probably need the same treatment, and the shared helper header needs a look to update return types consistently. Once nothing uses `ImgGuard`, it can go. No assertion should change: the ICO layout, ICO content, WebP byte-equality and GIF palette tests still check the same values. The real check is that the suites build and pass, ideally under a leak checker, so that pixel ownership through returns and in-place resize holds.